The shared test helper that runs a call and records how it ended always adds the chain's advice for a missing or damaged file. That ties the support code to the chain layer. It also stops foundation-level tests from checking the raw end, meaning the message and the file fault exactly as raised. Tests that mean to check the advised end should ask for it explicitly, so that every other test sees the end unchanged.

Right now support::run catches fail::run_end and stores chain::advised(e). Because of that, the scratch header includes chain/program_end.hpp, and every test using it that ends on a missing or damaged file gets the advice text appended to its message. The table-file tests, for example, have to spell out the "is written by scanopy -size N …" advice, when what they really want to check is that the end names the file as missing. I'll give run an optional finish function that defaults to empty. When it is empty, the end is stored exactly as raised. run_child gets the same optional argument and passes it to fail::run_program. I'm not just dropping advice altogether, because some callers do want the text the programs print.

Those callers now have to ask for it. This base-scene table test checks the status and message of short or unreadable leaf_view files, and it probably expects the advised text. So I pass chain::advised and include chain/program_end.hpp here directly, since the support header no longer pulls it in. The emission test gets the same treatment. The test should still pin down the status and the full message for each case.